The client-auth test file has grown heavy. It carries a long list of using-declarations and many `testsupport::` qualifiers. Each program run spells out `exit_code(run_program(..., "", 30000, &out))` in full. Two order-sync-client tests each start their own Redis and client. The check of hall -t against bad auth settings sits on its own here, apart from the other config-check tests.

I want the file shorter and easier to read, with the same behaviour still covered:
- The refused-token and accepted-token paths of the order-sync client run in one test.
- The hall -t auth-settings cases live with the other config checks.

Today the file pulls in names one by one: thirteen using-declarations for testpackets and testsupport. Many other calls are still written with a full qualifier: `testsupport::wait_closed`, `testsupport::HallRun`, `testsupport::exit_code`, `testsupport::free_port`, and so on. Every external program run repeats the same four arguments, an empty stdin and a 30000 ms limit, wrapped in `exit_code`. That makes several assertions wrap over three lines. I will replace the using-list with `using namespace testsupport;` and `using namespace testpackets;` and drop the qualifiers. Another test file that is changing together with this one moves to `using namespace testsupport` the same way, so the style stays consistent.

For the repeated calls I add a small local helper, `run(argv, &out)`, in the anonymous namespace. It returns the exit code of `run_program(argv, "", 30000, out)`. `have_pynacl`, the hall_token verify, keygen and issue calls, and the two Python scripts all go through it. I keep it local rather than adding it to the support library, because the 30 s limit and empty input fit this file's uses. Something with no stdin and one timeout does not belong in a general API.

Right now the two order-sync tests each start a RedisServer and a client process. One checks that a trusted key signs every connection and survives a gateway restart. The other checks that a stranger's key is refused and its order stays in Redis. I fold them into one test, named for both outcomes. First a stranger client, with id 556 and its own TempDir, runs against the shared Redis. It pushes order 0 and waits for "gateway refused the token of client id 556: auth failed: unknown_key" in its log. It then stops with exit code 0. At that point LLEN orders should be "1" and logic_ should have seen no kForward. Next the trusted client, id 555, starts. Orders 1 and 2 are pushed, and I wait for three forwards.

The three-forward count matters. The order left behind by the refused client must be picked up by the trusted one, so the total is order 0 plus 1 and 2. That pins down the claim "a refused one keeps its orders" more firmly than the separate tests did. The per-packet check becomes a one-liner that compares int_at(0) to 555 only for kForward packets. The gateway-restart part stays as it is, ending with auth_count("ok") at 1 and zero not_authenticated rejections.

The stranger's client writes its log under its own directory, so each process needs a separate TempDir, `stranger_dir` and `client_dir`. Otherwise the log path could mix the two processes. The stranger must be stopped before the trusted client starts, so the refused order is still in the list for the trusted one to take.

The ClientAuthConfig test leaves this file. Its cases move into the config-check test file as one table that also covers the admission settings: MaxConnsPerIp, TrustedNets, MaxRequestsPerSecond and ProxyProtocol without ProxyFrom. There it runs through `HallRun::check`. That file needs `<utility>` and `<vector>` for the table. The admission test likewise drops its own bad-value block and check_output helper. Every ClientAuth assertion besides these moves should keep its current meaning, including the stats figures and the PyNaCl interop checks.